The parallel first-hit search always tries the first 64 positions on the calling thread before handing work to the pool. That works when a position is one slot. Callers whose positions are whole chunks of slots need a much smaller serial head, or the calling thread ends up doing most of the work alone.

Today find_first_ranges runs scan over [0, min(n, kHead)) on the calling thread, with kHead fixed at 64, and only after that gives the rest to the arena. For searches over slots that is cheap: a hit near the start returns without any hand-over. The column searches are moving to hand out whole chunks as positions, though, so sheet_first will call this with chunk_count() instead of slot_count(). There a head of 64 would mean 64 whole chunks scanned serially before any worker starts. So the caller has to be able to choose the head size. I'll make it a defaulted parameter, head = 64, which keeps existing callers unchanged, and clamp it with min(n, head). I'm also moving the explanation into the doc comment so callers know to ask for a small head when their positions are large.

Edge cases: when n < 2 there is no arena and the whole range is scanned serially, so head doesn't matter. A head of 0 makes the serial head scan an empty range, so the work effectively starts on the workers. That case probably needs checking, to see whether scan tolerates an empty range. Tests should pin down that a small or zero head still returns the first hit, and that a hit just past the head is still found.